Finding the building at a map point scans every building on the map, which is slow on large maps where this lookup runs often. It should read only the buildings near the point and still return exactly the same building the full scan would. That means the first non-bridge that holds the point, else the first bridge.

Today Map::FindBuildingAt walks objects.buildings in order and calls Contains on each building. It returns the first non-bridge that holds the point, and otherwise the first bridge it passed. That is linear in the building count for every query. I plan to index non-bridge buildings by the tile they stand on and keep bridges in a separate ordered list. Bridges go apart because their extent reaches 1.5 m past their pieces and ramps run onto the next tile, so a pure tile lookup would miss them. Lookup order has to match the list order so the answer is the same as the scan.

The list can be changed by code that never tells the index. Rather than chase every mutation site, the index keeps a copy of the member pointers and rebuilds whenever the list differs. That is why it is a mutable member, used from a const method. An empty list now returns early. The terrain at the point is the same for every building, so I read TerrainTypeAt once and pass it in. I still need to check that Contains depends only on that value.

Tests should pin down:
- the result matches the old linear scan, including a building overlapping a bridge's extent and ties between bridges;
- the result is still correct after the list is edited without notifying the index;
- tiles with negative coordinates work with KeyOf.